On the ID-matching page, pressing Enter while focus is somewhere other than the list does nothing, so starting a collection needs a mouse click on Start. Enter should act as Start, and Stop should still end the collection. This keeps the page usable from the keyboard.

On page 3 of PageControl1, collection begins only when BitBtn39 (Start) is clicked. That enables Timer7, disables BitBtn39 and enables BitBtn40 (Stop). Pressing Return on a control such as the first button of RadioGroup4 probably gets ignored, because Start does not seem to be the page's default button. The list is a special case. Enter there likely already has its own meaning, such as editing or accepting an entry, so I must not steal it there. I will make Return trigger Start only when focus is outside the list, rather than wiring a key handler into each control.

The test connects, goes to page 3, processes events so the page settles, and presses Return on RadioGroup4's first button. It then checks that Timer7 is running, BitBtn39 is disabled and BitBtn40 is enabled, which is the same state a click on Start produces. It then clicks BitBtn40 and checks that Timer7 stops and that no errors were reported. That way the keyboard path is pinned to the same start and stop cycle as the button.